The session settings object is one long flat list of fields. The animal and tag, raw sensor rate and decimation, time base, track depth range, dive selection, sound view, control-panel requests and display switches all sit side by side. Nothing shows which of them the configuration sets, which the loaders write and which only the view reads. That makes it hard to tell what a loader is allowed to touch. I want the settings grouped by what they describe, so each access says where the value belongs. Loading behaviour and every default must stay exactly as it is.

Today `GUIstruct` holds everything at the top level. The raw-load tests reach straight into it. The fixture's `SetUp` writes `gui.rawSampleRate = 50.0f` and `gui.rawSmooth = 10`, and several tests drop `rawSmooth` to 1 to get a two-tap window. `CountsAndTimeBase` checks that loading overwrites `gui.sampleRate` and `gui.secPerSample` and sets `gui.bottomZ` to minus the deepest raw depth. Those reads and writes mix values the configuration owns, such as the raw rate and decimation, with values the loader derives, such as the time base and the bottom. Nothing in the names separates them.

I plan to split the flat struct into nested value members. `record` holds what the configuration says about the recording: animal, tag type, `secPerSample`, declination, `rawSmooth`, `rawSampleRate`, `sampleRate`, the tag-on clock, and the flags saying which of those the configuration itself gave. `track` holds how the track is rebuilt: `bottomZ`, the fluking gain, `dataState`, the default speed and `speedParms`. Dive selection, sound, requests, contents and view each get their own group. A field's path then names its owner, for example `gui.record.rawSmooth` or `gui.track.bottomZ`.

I am keeping one `GUIstruct` with nested members rather than handing separate objects to `Track` and `whalePath`. Both are built from a `GUIstruct*`, as in `Track(&gui, 0)` and `whalePath(&gui)`. Keeping that single pointer means constructors and call sites keep their signatures, and only the field paths change. I also prefer plain member access over getters and setters. The tests and the config parser assign these fields directly, and accessors would add churn without making ownership any clearer. Default member initializers carry the old defaults: `rawSmooth` 25, `rawSampleRate` 5.0, `secPerSample` 0.5, `sampleRate` 2.0 and `bottomZ` 0. Only the requests group keeps a constructor.

The point that needs care is defaults. `CountsAndTimeBase` builds a fresh `GUIstruct defaults` and copies `defaults.record.rawSmooth` and `defaults.record.rawSampleRate` back into the fixture's object. It then sets `secPerSample` to 2.0, as a configuration with "smooth 10" would. So a default-constructed `GUIstruct` must still produce the same nested defaults, or the 399-sample count and the 5 s interval would shift. The arrays (`speedParms`, the class arrays, the category names) must also keep their initial values through in-class initializers. It probably needs a check that nothing relied on the old `GUIstruct` constructor for those.

Every file that touches these fields has to follow, and the other readers and writers will need a look as well. That includes the raw loaders (binary DTAG, DMA, three-file, ASCII AMD), the configuration parser and its key-table tests, the scene fixture used by the benchmarks, and the backdrop test. In this test file the change is mechanical: each `gui.rawSmooth`, `gui.rawSampleRate`, `gui.secPerSample` and `gui.sampleRate` moves under `record`, and `gui.bottomZ` moves under `track`. Besides those, only `defaults.rawSmooth` and `defaults.rawSampleRate` move under `record`.

What the tests should pin down is that the regrouping changes no behaviour. Every existing expectation keeps its value with only the paths updated. After a load, `gui.record.sampleRate` is 0.2 and `gui.record.secPerSample` is 5.0, matching `t->sampleInterval`, and `gui.track.bottomZ` equals minus the deepest raw depth. The decimated counts stay as they are: 3 for the DMA file, 16 for the truncated AMD file, and 801 for the 802-record file with `rawSmooth` at 1. If all of these pass untouched, the regrouping has carried every default and every loader write across.